Building a large synthetic index with the synth command writes every track in a single transaction. For large track counts, that batch grows until it no longer fits in memory. Synth should be able to produce large indexes by committing the writes in bounded pieces. The documentation comment should describe how the writes are grouped.

Right now `synth` opens one `batch` from `to->batch()`, copies SOURCE_DB's own tracks into it, then puts every synthetic track into the same batch and calls `commit()` once at the end. Everything for the whole index is held until that final commit, so memory use grows with the requested track count. I'll commit every 20,000 tracks and open a fresh batch after each commit. That means `batch` can no longer be const. I'll key the check on the synthetic track's `id`. When `id` is a multiple of the constant and still below `tracks`, I commit and reopen. The `id < tracks` guard avoids opening an empty batch right before the final commit when the total is an exact multiple.

I'm not going to make the commit interval configurable. A fixed constant is enough for memory, and later `vokid compact` can pack the pages that many small commits leave behind. The source-copy loop stays in the first batch, which is probably small anyway. The header comment needs to say "a transaction per 20,000 tracks". A test should check that an index larger than one batch, including an exact multiple of the batch size, ends up with every track present and readable.